A tiny or truncated JPEG that claims a huge picture size takes far too long to open. The loader allocates the full picture and the decoder then spends many seconds producing rows out of filler after the real data has run out. A few hundred bytes are enough to stall the application. Files that plainly cannot hold the picture they declare should be refused at once with a clear "cut off or damaged" message. A baseline file that ends early should still load what it holds, showing the missing part as plain grey rather than decoding made-up data.

Today LoadJpeg reads the header, checks the picture against a memory budget, starts decompression and then loops over jpeg_read_scanlines until output_scanline reaches output_height before calling jpeg_finish_decompress. Warnings go through output_message, which KeepFirstWarning uses to keep the first formatted text. When the data runs out, libjpeg warns with JWRN_JPEG_EOF and keeps feeding itself filler. The loop cannot tell, so it decodes every remaining row, and for a huge claimed size that takes seconds. Nothing compares the file size with what the header claims.

I see two separate cases. First, a file too small to hold its picture at all. Every block of every component costs at least one bit in the first scan for its DC difference, so summing width_in_blocks times height_in_blocks over comp_info and dividing by eight gives a hard lower bound in bytes. If fstat reports fewer bytes than that, I fail before jpeg_start_decompress with a message giving the byte count and the size string. When fstat fails I return UINT64_MAX so the check never fires. The bound is loose on purpose; real photos are far larger, so no valid file gets rejected.

The second case is a file big enough to pass that bound that still ends early. For this I need to know, during the scanline loop, that the data has ended. Hooking output_message is not enough. The library's default emit_message passes only the first warning to output_message, and later warnings are only counted, so an EOF after some earlier corruption warning would go unnoticed. I therefore replace emit_message itself. The new handler skips trace levels (level >= 0), increments num_warnings the way the default does, keeps the first text, and sets a new dataEnded flag in JpegErrors. It sets the flag on JWRN_JPEG_EOF, and also on JWRN_HIT_MARKER when restart_interval is zero. With restart markers the decoder can resynchronise, so a stray marker does not mean the end. The restart check needs is_decompressor before the cast.

Both read loops then stop when dataEnded is set. If rows remain, I record how many were decoded and call jpeg_abort_decompress instead of finish, since finish would demand the rest of the rows. The rows not decoded get filled with 0x80 grey. Rows are stored bottom-up, so the missing bottom rows are the first height − decodedRows strides of the buffer. I clear dataEnded right before the loop. For progressive or multi-scan files, jpeg_start_decompress has already consumed all input, so the flag may already be true. Without that reset, a multi-scan file would lose rows that were in fact fully decoded from what it holds. The existing warning note still reports the damage, so the picture loads with an explanation.

decodedRows has to be set on both paths inside the guarded lambda, and it starts at 0. If the guard fails, we return failure before the memset, so the initial 0 never wrongly greys the whole picture. The installer must also reset dataEnded. The comparison uses JDIMENSION against height cast to match.

Tests should cover four files. A few-hundred-byte JPEG whose header claims a huge size should fail quickly with the "cut off or damaged" message. A baseline file truncated halfway should load, with the top rows intact, the missing rows all 0x80 and a warning note. A progressive file truncated partway should load without any forced grey rows. A file with restart markers and a corrupt stretch should still decode past the marker instead of stopping.